The tuning search's check of `--tune-target` keeps its own hard-coded picture of which cycles exist. It builds a throwaway frame capture to list the fixed cycles, and it hand-parses "Evaluation/Character N/Skeleton" and "/Constraints" paths. The frame capture now takes its cycles from a catalogue, so this check can drift from what a recording actually names. Validation of the target, including the refusal of a character cycle on the CPU clock, should follow that same catalogue. The error message listing the known cycles should also come from it, in the chart's order.

Today `TuneRun::Prepare` calls `KnownCycle(request.Target, characters)`. That function default-constructs a `FrameCapture`, walks its `Cycles()` for an exact path match, and otherwise strips the `kCharacterCycles` prefix "Evaluation/Character ". It then optionally strips "/Skeleton" or "/Constraints" and parses the rest as an integer from 1 to `characters`, requiring the digits to round-trip. The CPU-clock refusal is just a prefix test on the same string. `KnownCycles` prints the capture's cycle paths and then a fixed sentence about 'Evaluation/Character N'.

The capture no longer owns that knowledge. `CapturedCycle` has moved out of the capture header into the cycle catalogue, and `FrameCapture` now borrows a `CycleCatalogue`, defaulting to `CycleCatalogue::Standard()`. It builds its rows and each character's pattern rows from it. What a default-constructed capture's `Cycles()` returns right after construction probably no longer means "every cycle there is"; the header now says it holds every cycle taken so far. So this check is resting on something that has changed under it, and the hand-written character suffixes duplicate the catalogue's pattern rows.

I want the catalogue to answer the question directly. `catalogue.Find(target, characters)` gives an optional `CapturedCycle`. If the cycle is missing, the input is unknown. If it is found, its `Cpu` flag tells me whether it has a CPU-clock measurement. That replaces the prefix test with the real property: whether this cycle is measured on the CPU clock, rather than whether its name happens to start with "Evaluation/Character ". I still need to confirm that `Find` and the `Cpu` flag behave this way in the catalogue.

I'll pull the check into a free function, `CheckTuneTarget`, which takes the target, clock, character count and catalogue and returns a `Status`. That keeps `Prepare` small and makes the rule testable without preparing a whole run. `Prepare` forwards the error through `GetError()`. The refusal texts keep the same wording as today.

The known-cycle list then comes from the catalogue. It walks `ChartOrder()` and quotes each row's path. If there is a character parent (`CharacterParent()` not negative), it appends the parent path plus the first pattern row's name with "N", then " and its " and " and " for each further pattern row, ending with " for N from 1 to " and the count. If there is no character parent, the list stops after the fixed cycles with no "for N" tail. The exact text may change, since the fixed paths and the character pattern now come from the catalogue, so any test matching the old message needs a look.

Tests should pin down the following. Exact catalogue paths are accepted. "Evaluation/Character 1/Skeleton" is accepted when there is at least one character. Character numbers of 0, above `characters`, or with a leading zero are refused as unknown, assuming `Find` keeps the round-trip rule. A character cycle on `MeasureClock::kCpu` gets the steady-clock-only refusal, while a loop cycle on the CPU clock passes. The unknown-cycle message lists paths in chart order.